The engine's wait test for the main thread checks two things at once: that a wait on the main thread keeps serving its loop, and that a cancel from another thread ends a long wait. It needs helper threads, a short sleep and a 20-second bound to do so. I want the test to check only that the main thread serves its loop while it waits, and to do that deterministically and without any extra threads.

Today TheMainThreadServesItsLoopAndACancelEndsTheWait runs a GatedAction whose inside step makes a blocking call onto the HeadlessMainLoop. An opener thread waits for the action to start before it releases the gate. A second half then starts another action through std::async, blocks it on a promise that is not yet set, and calls Execute(0) on the main thread. A releaser thread sleeps 5ms and sets that promise in place of closed handles. The test then asserts that the async caller is ready within 20s. The cancel half depends on timing and on an EInetKitError path, and it does not pin down how a cancel really ends a blocked call. The first half only needs the loop to be served, and the opener thread adds nothing to that.

I'll rename the test to TheMainThreadServesItsLoopWhileItWaits and set the gate before Execute, so the release future is already ready. The opener thread and the started future are no longer needed, and <thread> can go from the includes. With a 60s wait step, served can only become true if Execute on the main thread pumps the loop while the action's InvokeBlocking waits. That keeps the property under test while dropping the sleep and the cancel half. The test should still assert served. Other cost tests are being trimmed in the same pass; those are separate files.